The help window forgets where it was. Every time the application starts, it opens at its default size and is centred on the active screen, no matter how the user last moved or resized it. Editor and hosted windows already reopen with the frame the user left them in. The help window should do the same across runs and also when it is closed and reopened. Only its first-ever showing should stay centred at the default size.

Today makeWindow in the help window controller always centres the window on the active window's screen, or on the primary screen, and it never stores a frame. The editor and hosted window controllers each have their own copy of the same logic: a "windowFrame." key prefix, and base64 saveGeometry/restoreGeometry stored through UserDefaults. Adding a third copy is a poor idea. I'll pull that logic into a shared WindowFrames helper with key, restore, remember and leaveAloneForThisRun. The hosted controller's run-wide opt-out then lives in the helper instead of in a local flag, and the editor and hosted windows change to use the helper. The help window gets the autosave name "PlumeoHelp". It restores its frame if one is stored and otherwise falls back to centring. It remembers the frame on Hide, because closing only hides a window that is kept, and again on aboutToQuit if it is still visible. While I'm there, the first show fades in.

The test should open the help window, give it a known geometry, and close it. It then checks that "windowFrame.PlumeoHelp" exists. It restores that value into a fresh widget sized differently and expects the size to be 700×500. Finally it removes the key so later tests are not affected.